Each save marks both player files with a save counter alone. A record and a campaign from different games can carry the same counter, so they can pass as one save. The mark should also name the game, so that files from two games are not taken as a pair. Files written with the old counter-only mark, and files with no mark at all, should still load.

In the test byte builder, saveMark writes the tag 'Q','S','M','K' and then the counter as an int32, 8 bytes in all. The profile now stores the mark as a tSaveMark that holds a game id and a save number. So the writer emits a longer mark, probably under a new tag so the reader can tell the two forms apart. I replace saveMark with gameMark(game, n), which writes 'Q','S','M','G', the game id, then the counter: 12 bytes. I keep the old form as counterMark(n), so tests can still build legacy files. I don't just widen the existing mark, because files with the 'K' tag must stay readable.

The tests that use the builder need updating. Offsets from the end of the campaign move by 4, the record sizes grow from 36 to 40, and the expected game id comes from the player's saveMark after saving. The agreement test should cover four cases. Two unmarked files load, and so do two files with the same counter-only mark. Files from another game are refused, and so are files from another save of the same game.